The muhurta tool cannot be fully used without a mouse. Its sliders need names that a screen reader announces. The arrow and page keys should move the field of whichever slider has the focus, and the day should stay within its month when the month changes. Keyboard-only and screen-reader users need to be able to pick a moment and read what they picked.

The muhurta dialog, CMuhurtDlg, already takes a MuhurtaMoment and hands out one slider per MuhurtaField, and the existing muhurtaSliders test only checks that dialog visually. Nothing pins down whether each slider has an accessible name, or whether a key press on a focused slider reaches the moment the dialog reports. I need to check the dialog code. Probably some sliders are unnamed, or key-driven value changes go through a path that does not update the moment or clamp the day. The fix belongs in the dialog: it should give every QSlider an accessible name and route valueChanged from the keyboard through the same update path the mouse uses. Handling keys separately would let the two paths drift apart.

The test should show the dialog for typing and assert that testing::UnnamedFields returns nothing and that every slider has a non-empty accessibleName. Then it drives keys. Starting from 31 January 2000 and pressing Right on the month slider must give month 2 with the day held to 29. That covers the leap-year edge, since 2000 is a leap year. Pressing Left on the hour slider from 10 must give 9. Page keys move by a larger step and could get a similar check later. The test goes in the slot list next to the other muhurta tests.